Several kinds of bulk work on the employees can overlap today: an import, export, scrub, names-file combine, certification update or badge enrolment. Only some of them check a single "running" flag for transfers, and that check is not uniform. So one can replace or rewrite the employee table while another is still using it, for example an import landing during an enrolment. These jobs should take turns, and a refused one should tell the user why.

Right now the program object holds the employees, the names list and a `namesFileBusy` flag. Employee transfers are guarded by a `bool& running` that callers pass into `ImportNamesFromRemoteDb` and `ScrubEmployees`, and a refusal shows `TransferRunningText` or its own text. Enrolment and the names-file combine never consult that flag at all. A badge being enrolled can therefore have the table swapped out from under it by an import.

Threading yet another bool through every signature would spread the problem further. Instead I want a single owner of the employee-work turn living next to the names data: an `employeeWork` member on the program, handed into `NamesStore` through `names()` so every logic path reaches it without extra parameters. The `EmployeeWork.h` include comes along with it. Each job then holds a turn object scoped over its whole run, so the guard releases cleanly on early returns. Export, for instance, keeps the turn until its outcome has been told, and `BadgeEnrolment` holds it from construction. The callers of import, export and scrub need updating to drop `running`. A test should pin down that an import asked for mid-enrolment is refused and that the newly enrolled employee stays.